The 3D renderer projects vertices again for every face that uses them. In a closed mesh each vertex belongs to several triangles, so the same perspective projection of the same point runs many times in each frame. That is wasted work in the hottest loop of the effect, and it grows with mesh density. Each vertex should be projected once per object per frame, and every face that shares it should use that result. The drawn image must not change: the same faces are culled and the same pixels are written. The header comment should also stop claiming the renderer owns no buffers.

Right now Draw3D walks the faces and, for each face whose three indices are below numPoints, calls Project on its three corners into a local Screen array. It skips the face if any corner fails to project. After that it runs the facing test on the screen coordinates. Project is a pure function of the point and the centre cx, cy, so a vertex shared by several faces gets exactly the same Screen each time. The repeated projection is plain redundancy. The only catch is the short-circuit: a face currently stops at the first corner that fails.

My plan is a pass before the face loop that projects all numPoints vertices into a scratch list. It also stores a per-vertex success flag, because Project returns false for points it cannot place, and those must still cause a face to be skipped. The face loop keeps its index range check first and only then reads the flags, so a bad index never reaches the scratch arrays. Faces pass only if all three flags are set. Their corners are copied from the stored results, and everything after the facing test is unchanged.

I could allocate the lists locally each call, as the depth sort already does with its arrays. But Draw3D runs every frame for every object, so I keep them at file scope and grow them only when an object has more points than any drawn before. They never shrink, since only the first numPoints entries are read each call. This makes the renderer own a buffer, so the header comment has to say so. One cost: vertices that no face uses are now projected too. For a normal mesh that is cheap next to the repeated work it removes. The success flag lives in a byte list rather than a bool vector, so reads stay plain.

A test should render a few meshes with shared vertices and compare the output with the current renderer pixel for pixel. It should include an object with points that fail projection, a face with an out-of-range index, and two objects of different sizes drawn in a row, so the resize path and stale entries past numPoints are exercised.